The window pixel tests repeat the same scaffolding in each test: connect to the X server and check it, then for every renderer-and-scale case open a window on a fresh framebuffer, paint the pattern, run the checks and close the window. Because each test carries its own copy, the copies can drift apart, and adding another window test means copying the boilerplate once more. I want that shared setup written once, so each test keeps only what it actually checks. Coverage stays the same, the per-case trace labels stay, and a fatal failure in one case still stops the test.

Today the file has three TEST bodies: WindowShowsTheFramebufferAfterEveryRoundOfDrawing, ResizedWindowIsRepaintedScaledAndCentred and ScriptedArrowLeavesNoTraceWhereItWas. Each one opens an XConnection and asserts that the display is not null. Each then loops over the `cases` array, sets a SCOPED_TRACE with case_name, builds a Graphics, opens SdlDevices with the case's scale and renderer, paints the pattern and finally calls devices.close(). The resize test skips every case whose scale is not 1, and it builds its devices with a literal scale of 1 rather than c.scale. Every call to settled_difference passes devices, x.display and screen, with an optional rectangle to leave out.

This is plain repetition. A fixture class named WindowPixels can hold the XConnection and check the display in SetUp, so every TEST becomes a TEST_F. A member template, on_each_window, takes a list of cases and a check callable, and it does the open, paint, check and close cycle under the trace. A small member, settled, wraps settled_difference so the display no longer has to be threaded through every assertion. I choose a callable over a parameterised test (TEST_P with a values generator) for two reasons. The resize test needs only the scale-1 subset, and I want the fixture to keep one X connection across all cases, as the current tests do.

The callable is where the care is needed. ASSERT_* inside a lambda returns only from the lambda, so after a fatal failure the loop would carry on to the next case. That differs from today, where the ASSERT returns out of the whole test. To keep the old behaviour, on_each_window still closes the devices and then checks HasFatalFailure() and returns. Closing first also tidies up the window, which the old early return never did. The ASSERT_TRUE on devices.open sits directly in the member function, so a failure there returns from on_each_window and skips the remaining cases, as it does now.

To pass a subset, `cases` has to become a std::vector<Case>, because a raw array does not convert cleanly to the parameter type. The resize test then builds its scale-1 vector by filtering. Within that subset c.scale is always 1, so the window opened with the case's scale matches the old literal 1. paint_pattern moves into the helper, before the check. In the first test the old code called set_cursor_visible, seeded the random engine and only then painted. Painting now comes before those calls, which is harmless, since neither depends on the framebuffer's contents. The lambdas capture by reference so they can reach x.display for find_window and grab, through the fixture's this.

Nothing outside this file should need to change. The helpers settled_difference, find_window, grab and picture_rect keep their signatures. SetUp's ASSERT_NE on the display still aborts the test before any window is opened.

As for testing, the refactor itself is checked by the three tests behaving as before on a real X display. Each case should still report under its own trace name. The resize test should still run only the three scale-1 renderers. A forced failure in an early case should stop that test rather than run on through the remaining cases.